When the layout-heading identifier is on, a book converted from FictionBook or EPUB gets false chapters. Such a conversion already marks its sections with empty lines, but its subtitles, epigraph authors and title-page lines stand alone and are taken for titles too. In such a book, only the sections that the empty-line marking finds should become chapters. Loose text should stop turning into headings.

Right now, in surveyBook, m_layoutHeadings is computed by layoutHeadings(lines) every time m_active contains kLayoutHeadingIdentifier. It does not check whether the book already has some other reliable structure. In a FictionBook conversion, sections are marked by a run of empty lines, three for example, and an empty-line identifier catches those. The lone lines inside a section come from the conversion's own layout, so the layout guess marks them as extra chapters. The test I plan pins this down: with the section-break identifier on, "Шторм" must disappear and only "Смотритель" should remain.

So I want a const check that gathers the empty-line counts, via emptyLineRule, for the identifiers that are on. It then walks the prepared lines, counting blanks before each non-blank line, and reports true as soon as a count matches one of those rules. Layout headings are used only if that check fails. It has to run on the prepared lines so that blank detection agrees with matching. I prefer skipping the whole layout pass over filtering line by line. Once the sections are marked, any remaining lone line is almost certainly layout. The declaration also has to go in the header.